After any message box, file dialog or modal dialog closes, the keyboard no longer goes to the widget that had it, usually the 3D view. The next key press is lost, and the user has to click back into the view before shortcuts work again. Closing the select window has the same problem. What is wanted: whenever one of these windows closes, the keyboard returns to the widget that had it before, provided that widget is still shown. This matters because the editor is driven largely from the keyboard.

Today MessageBox, FileOpenDialog, FileSaveDialog and ExecuteDialog each pass straight through to the current backend: message_box, file_dialog or modal_dialog. Nothing happens around the call. When a modal window closes, the widget underneath does not get the focus back, so the next key press has no target. The fix belongs at this level, because every modal interaction in the program goes through these four entry points. Fixing it in each caller would mean repeating the same code everywhere.

I will wrap each call in one small helper. It records QApplication::focusWidget() before the call and runs the backend. If the recorded widget still exists and is visible, it activates that widget's window and gives it focus with Qt::OtherFocusReason. The helper then returns the backend's result unchanged. I hold the widget in a QPointer because the dialog can destroy things: closing a map, for example, may delete the widget that had focus, and a raw pointer would dangle. The isVisible check means focus never goes to a widget that the dialog's result has hidden. If nothing had focus before the call, the helper does nothing. Doing this here also covers the fake backend that tests install, so tests can check the restored focus.

The select window is an MDI subwindow, not a modal dialog, so this helper does not cover it. That window needs its own change. It keeps a reference to its TDrawWindow owner and, in closeEvent, gives the owner focus, but only after the close is accepted and the rectangle has been applied. While I am in this file, I will also correct the comment on the save dialog. It says the dialog "replaces without asking", but the window now asks its own question before it overwrites a file. DontConfirmOverwrite stays, so the user is not asked twice.

Tests should check that after a box, a file dialog and ExecuteDialog, focusWidget is again the widget that had focus before. They should also check that a key press straight after a dialog, such as R or V on a highlighted face, reaches the view without a click. Existing shell tests that count message boxes may need updating for the new overwrite question.